Today the renderer writes a GIF of whatever size its settings happen to produce. Places that take animated images have hard byte limits: Slack and Discord emoji, Discord stickers, 10 MB uploads. People have to guess at colour and lossy settings and re-run until the file fits. I want to name a byte limit, or one of those places, and get the best-looking file that fits under it. The frame should be sized to the place. The settings chosen should be reported so the same file can be made again. If nothing fits, nothing should be written, and the program should exit with a distinct status.

The command line today knows size, colours, optimize, enlarge and frames-to. It has no notion of a target file size, so the encoder's choices are left to the user. The shared encode options are gaining a lossy level and a colour maximum. The studio's loop count and delay are becoming public so a fitter can read them. With those in place, a fitting step can try candidates and measure each one's exact size rather than estimate it. What is missing on this side is a way to ask for that.

In the parser I'll add four options. `--max-bytes` takes a size with K or M suffixes, such as 256K or 1.5M. `--for` names a place: slack-emoji at 128x128 and 128K, discord-emoji at 128x128 and 256K, discord-sticker at 320x320 and 512K, or upload-10m at 10M. Two flags, `--fit-may-shrink` and `--fit-may-drop-frames`, allow the fit to go further. Both value options store their raw text in the options struct, just as `--colours` does. Parsing the text into a byte count, and looking up the place, belongs later: the size limit is computed in `run` after the options are applied, and a bad value there fails with bad input. Keeping the parser dumb matches how the other value options are handled.

The two new flags take no value, so they must join the list of options that refuse an inline "=value". Otherwise `--fit-may-shrink=yes` would be quietly accepted. `--for` sets the frame only when no explicit size was given, and that choice is made in apply_options, not here. Dropping frames should keep the animation's total length by showing each remaining frame longer.

The usage text needs entries for all four options. The exit-status paragraph needs a new status 5, meaning nothing fits under the limit; the message gives the smallest file and which allowance would help, and nothing is written. The chosen settings go to standard error as options that would make the file. Tests should check the following. Each option parses, and a missing value is refused. The flags reject inline values. `--for` with `--size` keeps the explicit size. A too-tight limit exits with status 5 and leaves no output file.